The renderer only reads and writes named files, so it cannot sit in a shell pipeline. Giving "-" as the audio output should send the finished audio to stdout, and giving "-" as the input should read it from stdin. Files that appear only once the run is complete must keep working for stdout: nothing reaches the pipe until every other output is in place. A run that fails must leave nothing half-sent. The pre-render destination checks should still catch a folder where nothing can be written, and their errors should say which folder is meant, since for stdout that is not obvious.

Today AtomicOutput builds its temporary with getSiblingFile, so the hidden ".sorv-<pid>-<n>.part" file lands beside the target. sync then fsyncs it, and CommitSet::commit renames every pending file into place and fsyncs the folders. For a target of "-" (standard_stream::file()) that is meaningless. The sibling of "-" has no real folder, sync would fsync something that never stays on disk, and commit would try to rename onto it. The stream target needs its own path through each of those steps.

I'll add a small helper, folderFor. For a stream target it returns standard_stream::temporaryFolder(), and otherwise the target's parent directory. The Temporary constructor will use it instead of the sibling file. In sync, a stream target gets no fsync: the file is copied to stdout and never renamed, so nothing of it needs to outlast a power cut. I mark it synced and close the descriptor with closeKeepingError, exchanging fd to -1 so it is never closed twice. Rather than making commit skip renames one by one, I pull the stream outputs out of pending first. I run the existing logic, moved into a private commitFiles, on the rest, and only then call stdout_audio::send for each stream's temporary. The order matters because bytes sent down a pipe cannot be taken back if a later rename fails. The stream goes last, and if commitFiles throws it is never sent. The temporary is then removed with the failure; that is my reading of the send contract, which I still need to confirm.

checkDestination needs the same split. The "is a folder" and "exists; pass --force" checks make no sense for stdout, so they apply only when the target is not a stream. The folder check and the probe file use folderFor. For stdout that folder is the temporary folder, which a user would never guess from an error. So the missing-folder and cannot-write errors get a suffix saying the audio for stdout is rendered there first, and that TMPDIR chooses another. I prefer this to a separate stream branch because the probe is the same operation either way.

The open failure in openDescriptor currently names the target's parent directory. I'll name temp->file's parent instead, which is the real folder for both kinds of target. OutputFile's sndfile error will change the same way. I'll also replace the local errorText with a shared systemErrorText, probably declared in the new includes, so other code can use the same disk-full hint. I need to check that its wording still covers ENOSPC and EDQUOT.

Beyond this file, the header comments need updating, and so do fileFromArgument and planSingleRender. For stdout there is no extension, so the container comes from the format option. checkDistinct must stop treating stdin and stdout as the same file. The input side needs a stdin spool, and options like --state must refuse "-". Those belong elsewhere, but commit's contract depends on them.

Tests should pin down several things. A stream target's temporary lives in the temporary folder. When commit has a stream and a file, the file is renamed before anything reaches stdout. When a rename fails, nothing is written to stdout. checkDestination on "-" ignores force and existence, but reports an unwritable TMPDIR with the hint text. A normal file target still gets its sibling temporary, its fsync and its error messages.